The installer is moving to a small per-bundle state file kept beside the game's bundle, and that file has to be rewritten during commands. If a process is killed mid-write, the state file could end up truncated or missing. It should always be either the old or the new content.

The header already offers replace_with_copy, which replaces a bundle through an unnamed file beside the target: write, flush, name, rename over, then flush the folder. It also offers replace_with_link, for hard links. Nothing writes a small in-memory text atomically. The new folder state, reached through state_file_of beside the bundle, needs that. I could dump the text to a scratch file and call replace_with_copy, but that is two writes and a stray file. So I am adding replace_with_text. It reuses create_temporary, link_to_temporary and link_unnamed, so it takes the same path as the copy.

Edge cases. write may return short or fail with EINTR, so I loop until the text is written. Set the mode to 0644 before the fsync. On any failure, unlink the named temporary if it exists. The caller's sweep must add the state file's name to swapped_files so remove_stale_temporaries clears its leftovers. Tests should pin three things: the target ends with exactly the text, no temporary remains after success, and a failed write leaves the target as it was.